Simplify the app delegate's startup and reopen handling. The reopen handler always reports true, so its result says nothing and callers and tests only check a constant. Launch setup is also split across a private helper used in one place. The reopen call should just show the settings window when no window is visible. Launch should read top to bottom, with the tray item created before observation starts.

Today `applicationDidFinishLaunching` calls a private `setUpInterface`. That helper builds the status bar controller through `m_interface.makeStatusBarController` and calls `setupStatusItem`. Only then does launching call `m_manager.startObservation()`, log, and schedule `applySavedSettingsAfterStartup` after `SavedSettingsDelayMs`. The helper has no other caller, so I fold its body back into the launch method and keep the order, so the tray item still exists before any device is observed. `applicationShouldHandleReopen` returns `true` unconditionally. Its only real work is calling `showSettingsWindow` when `hasVisibleWindows` is false and that callback is set. So I make it `void`, keep that condition, and drop the return.

The header declaration and its comment need the same change, and the private `setUpInterface` declaration goes away. Callers that used the boolean have to stop, including the reopen test, which should now only check that `settingsShown` stays at 0 with visible windows and becomes 1 without. The tray wiring code should still be checked to confirm nothing else depended on the old return value or on the helper.